The platform interface gives code no way to reach an audio output device. Any code that wants sound has to know which backend it runs on. Each backend should expose its audio output through the common interface, or report that it has none. Headless runs should still render audio deterministically for tests.

The Platform interface today covers the clock, dialogs, the main window and processes, but it has nothing for audio. The headless backend describes itself as having no audio device at all. To play sound, callers would have to reach into the concrete backend. I want a single virtual accessor on Platform that returns a pointer to an AudioDevice the backend owns. I forward-declare AudioDevice rather than include its header, so platform.h stays light.

The default implementation returns nullptr. That way backends without audio, and any test doubles, keep compiling, and callers must handle the null case. The SDL backend probably creates its device lazily on first use, and it has to reset it before tearing SDL down. The headless backend returns a virtual device that is driven by a shared VirtualClock. Tests should pin down that the default accessor returns null and that the headless device advances only as the clock advances.